A level file today holds only its grid and its "unit:X Y" lines. A level cannot carry its own name, the spot where Play puts the player, or a time to beat. The coming level editor has to save what it edits and read it back the same. So the level format should be able to say a name, a start position and a par time. Other unknown lines should still be passed over quietly.

Right now LevelFile::read fills the grid from the first MAP_SIZE lines. After that, readUnitLine takes each line on its own and gathers UnitPlace entries into units. Anything it can't use ends up in problems. Reading never fails, and a missing line or character counts as open floor. The level carries nothing else. Play probably starts at fixed coordinates, and there is no par to show. The editor needs a level to carry its name, a start and a par, and it needs to write the level back out. I'll let one readKeyLine look at the prefix and hand the value to readUnitLine, readStart or readPar. That keeps each value parser small and lets new keys fit in later. Lines with an unknown key are skipped, which keeps older readers' files valid.

Each field gets bounds so a bad file can't swamp the game. The name must be printable and at most NAME_LIMIT (40) characters. A par is kept only from 1 to PAR_LIMIT, which is 99:59 in seconds, because the tally shows minutes. start and parSeconds are optional so "not told" stays apart from a zero value. For writing I'll add compose, which emits the grid rows, then the name, start and par where present, then the units. Tests should check that compose followed by read gives back the same grid, name, start, par and units. They should also check that an overlong name, a par of 0 or above the limit, and a malformed start each add a problem rather than a value. Callers in Play will need a look so they use start when it is present.